TiffFile::Open reports failure by returning a null pointer, and the libtiff message reaches the caller only through an optional out-parameter. Callers either drop the reason or juggle a separate string. Opening should report its failure and libtiff's message through the project's usual Result type, so every caller gets the reason.

In CompareTiffCopy, opening the temporary copy works like this today. I declare a `detail` string, pass its address to TiffFile::Open, and check for nullptr. Only then does the message join "libtiff cannot read the temporary file: ". TiffFile::Open now returns Result<std::unique_ptr<TiffFile>> and has no error parameter. It fails with the broken-file message, and it also fails when the options allocation fails, which the old nullptr path left with no message at all. So this call site has to follow the new signature. I test the result, build the same failure text from why(), and move the pointer into a const `reader`. The directory loop below then keeps using `reader->tiff()`, `failed()` and `Error()` as it does now.

I keep the message prefix exactly as it is. A test should open a non-TIFF or truncated copy and check that the failure text still begins with that prefix and carries libtiff's reason. The reencoder and the decoder also call Open, so they need the same move.